The bit-run helpers copyBits_1u and andNotBits_1u are about to get their bulk word loops moved onto vector registers: 16-byte lanes on the SSE3 tier, 32-byte on AVX2. Today no test drives them on every SIMD tier across all bit alignments and lengths. A wrong shift, a read past the last source byte, or a clobbered bit next to the run could slip through unnoticed. I want exhaustive tests that compare each tier against a plain bit-by-bit copy, and the in-place uses of andNot need the same coverage.

Right now `writeBits` in the tier code lines the destination up to a byte. After that it writes one 64-bit word at a time through `bits(q)`, then finishes a masked tail. I'm adding a `words(dst, q, n)` callback that can write several whole words at once from the shared engine in binary_words_engine.h, either through `Lanes128` on SSE3 or the 32-byte version on AVX2. It returns how many words it wrote, and the scalar loop handles the rest. That sends the middle of every run through new shift-and-combine code. Every register width then has its own boundaries: where the vector part stops, where the scalar words take over, and where the masked tail starts.

The existing `CopyBitsKeepsOtherBits` test checks that bits outside the run are kept. It doesn't sweep every source and destination offset on every tier, and at small lengths the vector path barely runs. So I'll add two exhaustive tests. They call `kbrtest::forEachSimdTier` so the same inputs run on each tier, and `simdTierName` goes in the failure message. That means including support/simd_tier.h. Lengths go from 1 to 300. That covers runs shorter than a word, and runs of zero through four full words, so a 32-byte lane gets a full pass followed by a tail. Going much longer would only repeat those cases and slow the test down.

For `copyBits_1u` I loop over all 8×8 offset pairs. The source vector is exactly `(so + count + 7) >> 3` bytes, so under the sanitizers any read past the last pixel byte gets reported. That matters because helpers like the old `fetchBand` assumed there were spare bytes after a row, and I don't want that assumption coming back in the vector loads. The destination has eight random guard bytes in front, since the call writes at `dst.data() + 8`. It also has eight random bytes after the run's bytes, filled in. The reference is built one bit at a time at bit `64 + dof + i`, so one `ASSERT_EQ` on the whole vector checks the run and both guard areas together.

`andNotBits_1u` has three offsets plus aliasing, so a full triple loop would be too big. I loop over the a-offset and the destination offset. I derive b's offset from `ao * 3 + count` modulo 8, so it covers 0–7 without adding another loop. A `place` index cycles through three cases: a separate destination, writing in place over a at a's offset, and writing in place over b at b's offset. The in-place cases matter because a vector loop might load a and b lazily and end up reading bytes it has already overwritten. In those cases the destination is the exactly sized copy of a or b with no guard bytes, so an overrun shows up as an out-of-bounds access, not as a silent wrong value.

Each tier gets fresh copies (`dst`, `ca`, `cb`) inside the lambda. Without that, a result left over from one tier could mask a failure in the next. The expected buffer starts from whichever buffer is being written. It uses bit `64 + dBit + i` for the separate destination and `dBit + i` in place, and sets each bit to a AND NOT b read from the original a and b.

The tests need to pin down three things: bit-exact agreement with the naive reference on every tier, no reads outside the bytes that hold source pixels, and no writes outside the run. The random seeds (12 and 13) are fixed so a failure reproduces.